On a machine with many cores, running under an address-space limit, indexing can fail or even kill the process. Each worker reserves a stack and gets its own malloc arena of 64 MiB of address space, so 64 workers reserve 4 GiB of arenas and leave nothing for the batches themselves. A worker that then cannot register a thread-local's destructor ends the process. Separately, an item that runs out of memory while other items are running is failed for good, even though it might have succeeded on its own. Under such a limit, every file should still be indexed.

Today the pool sizes itself from the number of threads it is asked for and ignores how much address space remains. Each worker costs a stack plus a page, and each worker also gets its own malloc arena. Under RLIMIT_AS these reservations fill the room before any batch runs. When an item's call then fails for lack of memory, that index is lost.

For the sizing, I want a pure function, `budget_within(room, wanted, stack, page, processors)`, that returns a `StartBudget` of workers and arenas. Workers and arenas together may take at most half the room. Workers are counted first, each at stack plus page. Arenas come from whatever is left, in units of 64 MiB. The count always includes the first arena. It is capped at one per thread, meaning the workers plus the caller. It is also capped at the C library's 8 per core, which for 2 processors gives 17. Keeping the function pure lets me test the arithmetic exactly, without fighting real limits in a unit test. The pool constructor probably needs to measure the room, call this function, and apply the arena cap before starting any worker. That wiring still needs a look.

For the lost items, I am adding `for_each_index_retrying`. Its callback returns whether the call succeeded. Failures are collected, and once every first call has finished, each failed index is called once more on the calling thread, when memory is freest. I retry only when workers actually took part. If no worker could start, the first call already ran alone, and a second call would just repeat it. Each index gets at most one retry.

The budget test pins down several cases. Zero room gives no workers and one arena. With 64 MiB of room and a wanted 1023 workers on 8 processors, the stacks alone fill the half. At 256 MiB, 63 workers use 126.25 of the 128 MiB half, so no arena is added beyond the first. At 2048 MiB, 897.75 MiB is left after the workers, which allows 14 more arenas. The test also covers the per-thread cap and the per-core cap. The retry test, using `refusing_after` with 0 and 3 allowed workers, checks the exact call counts, that no second call starts before every first call is done, and that every second call runs on the caller.